getLatestVersion and checkOut each carry their own copy of the parallel download step. That step fetches the server bodies together when several connections are allowed, notes which keys arrived and records a cancel. The two copies differ only in which entries they accept, and they can drift apart as each is edited. I want one shared behaviour, so that a fix to parallel fetching applies to both operations.

Today getLatestVersion runs the parallel step only when m_store.parallelTransfers() is above 1 and there is more than one key. It skips entries that are missing, that are not shared file names, or whose owner is me, compared without regard to case. It calls DownloadInParallel on the names, maps the true results back to their keys, and sets m_report.cancelled if the pool was cancelled. checkOut repeats all of this and only swaps the filter: it keeps entries whose owner column is empty. Since the filter is the only difference, I pass it as a std::function taking a ListEntry and move the rest into one private member of StoreOperations. That member returns the arrived set and reports the cancel through an out parameter, because both callers still read the flag afterwards. The member header needs QSet, a forward declaration of ListEntry, and a comment on the new member. The source file needs the transferpool include for pool().

I keep the IsSharedFileName test inside the member, since both copies apply it. In getLatestVersion the filter still lets everything through when me is empty, which matches the old test. The member sets cancelled to false itself, so the early return for a single key or a single connection still leaves it false. Tests should pin that with parallelTransfers of 1 or one key nothing is fetched in parallel and cancelled stays false. They should also check that files I own are excluded in getLatestVersion and that owned files are excluded in checkOut. Finally, a cancel should set m_report.cancelled and keep the keys that already arrived.